The `volutra-render --help` description has a first line that runs past 80 columns, so it wraps awkwardly on a standard terminal. Every line of the help text should fit in 80 columns, with the same words as today.

The description passed to `CLI::App` is built from literals with hard `\n` breaks, and it is probably printed as it stands rather than reflowed. The first line, ending "...saves it as a BMP or PNG file.", is over 80 characters, so a normal terminal wraps it mid-phrase. I move the break points so each line ends earlier: "PNG file." starts the second line and "integer, decimal" starts the third. The words and the hexadecimal examples ($FF, 0xFF, xFF) stay exactly the same. I could drop the hard breaks and rely on the library to wrap the text, but I am not sure it wraps descriptions, and explicit breaks give a layout I can predict.

While here, I re-break the `fileOption` declaration because its source line is overlong. Only the literal concatenation changes: the joined FILE help string still reads "the picture file to write (default: volutra.bmp, or volutra.png with --format png)". A test should check that no line of the `--help` output is wider than 80 characters and that both texts still match their current wording.